The command-line tool cannot report its own version. A mistyped command does not tell the user which commands exist. The per-command help never says what each exit status means. Anyone scripting the tool then has to guess from the code or the docs. Wanted: a --version answer, a list of the commands when a name is wrong, and the exit statuses at the end of every command's help.

Today the CLI has its exit codes defined as an enum, from kExitSuccess through kExitInterrupted = 16. Nothing tells a user what those numbers mean. Probably --version is not understood at all, and an unknown command such as "prgram" only gets a generic usage failure. I want the meanings written in one place, as a single line of text beside the enum, so every command's help can end with the same sentence and cannot drift from the codes. The version string should match the simulator, which will say "tamrix-sim 1.1.3", so the CLI says "tamrix-cli 1.1.3". Both still need checking against wherever the project keeps its version.

The test should run the real binary through RunCli and check four things. --version exits kExitSuccess with the exact version line. A misspelt command exits kExitUsage and says it is unknown and names the commands. program --help shows its own last text, ending in "16 when no product was served.", then a blank line and "Exit status: 0". detect --help contains "Exit status: 0 done". Taken together, the last two show the line is shared and sits after each command's own text.